The program still starts from a placeholder: it only opens an empty window titled with the version. It needs real start-up. It should prepare its data directory, and if that fails, show the error code and path and exit. It should load the interface language from configuration, using a Chinese font when Chinese is chosen. A second copy must be refused with a "Software is running!" message. Otherwise it opens the actual viewer window. A logout or service stop should close windows normally so that shutdown is still recorded.

Today main builds a QApplication, shows a bare QMainWindow titled "Halvix V" plus HALVIX_VERSION, and returns whatever exec returns. It creates no data directory, loads no configuration or translation, and does not check for another running copy. The real start-up has to replace that.

Order matters. Meta-type registration and screen scaling go before the QApplication is constructed, because scaling settings probably only take effect then. The application name has to be set early too, since the instance lock and the message boxes use it. Next comes the environment setup. If it reports a data-directory errno, I show a critical QMessageBox with "Create Directory errno:%d" and the UTF-8 path, then exit with 1. I use the plain Qt box here because nothing else is ready yet. I format into a fixed char buffer with snprintf, so a very long path is cut off rather than overflowing the buffer.

After that the translator loads the zh or en .qm file according to app_cfg.lang. For lang 1 the application font family becomes SimSun. The word lists are retranslated only after the translator is installed, otherwise they would keep the untranslated text. The single-instance check runs after translation so its message comes out in the chosen language. On refusal I still need the event loop to display the project's own message box, so I show it and return app.exec(); I assume that box closing ends the loop, which needs a check. I register a termination-request callback that calls closeAllWindows, so an external stop follows the same close path as a user closing the window. The comment there says this is what gets the shutdown lines written.

The viewer is created on the heap, run, and deleted after exec returns, and main then returns 0. A test should cover three things. A second launch shows the message while the first copy keeps running. An uncreatable data directory produces the errno box and exit code 1. Switching lang selects the matching translation and font.